Closing the main window with unsaved edits asks "Do you want to save changes?". Answering Yes runs Save As if one is set, and then the window closes anyway. The edits are lost when the user cancels the save dialog, when the save fails, or when no save command exists in this build. After Yes, the window should close only once the table has really been saved. If the save is cancelled, the window stays open. If the save fails, the user sees why. If saving is not available yet, the user is told to choose "No" to close without saving.

Right now the Save As command is a std::function<void()>, and runSaveAs simply calls it when it is set. It has no way to report back, so FormCloseQuery cannot tell "saved" from "user cancelled" from "failed". Probably it treats Yes as "go ahead and close", which drops unsaved edits every time the save does not happen. The fix starts with the command's contract. setSaveAsCommand should take std::function<bool()>, where true means the table was saved and false means the user cancelled or the save failed. runSaveAs should return false when no command is set.

I'll put the Yes branch in its own helper, saveBeforeClosing, rather than making FormCloseQuery bigger. It runs four cases. With no command, it shows a box saying saving to a file is not available in this version yet and to choose "No" to close without saving, then refuses. If the command throws, it shows the exception's message, such as "Disk full.", and refuses. If the command returns false, it refuses without showing anything, because the save dialog already gave the user their answer. Only a true result lets the close go ahead. That text needs a new ScreenText entry next to SaveChangesQuestion so it follows the language choice. The other file's reformatting is only line wrapping.

When the close is refused, the closing_ flag has to be cleared again. Otherwise long welder jobs would stop at their next step even though the window stays open. Settings should also be written only on an actual close, never on a refused one. The existing cancel test's lambda needs to return true under the new signature.

The test should run a table of the four cases against a fresh form each time, answering Yes with a ModalAnswerer that records every message text. For each case it should check that close() returns the expected result, that the message texts are exactly the question followed by the expected extra box, and that visibility matches. It should also check that closing() is false after a refused close, and that the ini file exists only when the window closed.